The fake logind used in tests only records plain Reboot and PowerOff. It cannot mimic managers of different versions, managers that refuse, or managers blocked by an inhibitor. Tests need that, so the power backend's flag-first request and its fallback can be checked against each kind of manager.

Today the fake answers Reboot(b) and PowerOff(b) by writing a line to LOGFILE, and it always succeeds. The backend is about to ask with RebootWithFlags/PowerOffWithFlags and the skip-inhibitors bit (16) first, so that the device's command beats a desktop's block inhibitor. Where the manager does not know those methods, it falls back to the plain call. A fake that never refuses and never lacks a method can't exercise any of that. So I give the fake a behaviour, read from LOGFILE.behaviour, with these words: modern, debian12, old, inhibited and refuse. An unknown word gets an error reply, and a missing file means old.

In old mode the WithFlags calls answer UnknownMethod and are not logged, since nothing reached a real manager. In debian12 mode any flag beyond the two a logind of 252 takes is rejected with InvalidArgs. In inhibited mode a request without the skip bit is refused. The header comment here has to name the new methods and the behaviour file. The test should pin the exact log per case and exactly one answer per request. It should also check that a late answer is dropped and what happens when no manager is on the bus.